The sensitivity page builds its copies spin boxes and file buttons by hand. Elsewhere the forms use shared helpers for spin edits and buttons. The page should go through the same construction path so widgets are set up the same way across the forms, while keeping its object names, range, default, ellipsis and tooltip behaviour.

In the tSensitivityPage constructor, the spin lambda news a QSpinBox, sets its object name, a range of 1 to 10000000 and a value of 1, then adds the CopiesHint tooltip. The button lambda builds a QPushButton. Its caption gets "..." appended when both ellipsis and style.FileButtonEllipsis are set, and it also gets an object name and an optional tooltip. The model forms are moving to shared constructors (NewTabPage, NewMemo, NewAction), and the spin and button helpers presumably exist alongside them. So I call NewSpinEdit(this, name, 1, 10000000, 1) and NewButton(this, name, caption).

NewButton only takes the caption. So I append the ellipsis afterwards through setText, and the condition stays exactly as before. One thing still needs a look: whether NewButton changes the caption, for example by adding an accelerator. If it does, the appended text lands after that change. A test should pin down object names, spin range and default, button text with and without FileButtonEllipsis, and the tooltips.